Port configuration strings with blanks around "=" or ";", such as "PortName = TCP/IP ; Host = 10.0.0.5 ;Port= 6001", are not read as the user typed them: keys followed by a blank are not found, so a TCP/IP setup can fall back to defaults. Separately, a string of items with no PortName, or with an empty one, quietly opens the window's current serial port (for example COM1), which could send printer commands to the wrong device. Blanks should be treated as layout only. A string without a usable PortName should be refused as an invalid configuration, with a message that says what is missing.

Today LookupConfigValue searches for the literal text key followed by "=" and accepts a hit only at the start or after a separator. "Host = 10.0.0.5" never contains "Host=", so the value falls back to the default. Values are already trimmed of blanks and control characters, but keys are not. ParsePortConfigString asks for PortName with the caller's portName as fallback. So "Host=127.0.0.1;Port=P", "Speed=9600;DataBits=8" and "PortName=;Speed=9600" all become a serial link on COM1. NoPortName is thrown only when both the string and the fallback are empty.

For the lookup, I will split the string into items on the separators rather than keep scanning for a pattern. Each item splits at its first "=", and both sides are trimmed with fp::kControlsAndBlank. The key must then equal the wanted one exactly, so "XSpeed=5;Speed=7" still finds 7, and an item without "=" is skipped. An empty value still returns the fallback. I need to check whether a splitting helper such as SplitItems already exists and matches IsSeparator.

For PortName, I will drop the fallback and throw kErrInvalidConfig when the name is empty. The message reads "Invalid port configuration string: no PortName (COMn, TCP/IP or AXOCommHub)", built from kTcpPortName and kHubPortName. The serial branch's own empty check then goes away, and NoPortName may become unused, which needs a look. The positional form, which probably still relies on portName, should be left alone.

The tests should pin down several things. Spaced keys should resolve Host and Port, and a fully spaced TCP/IP string should parse to type Tcp with host 10.0.0.5 and port 6001. The three items-without-PortName cases should throw kErrInvalidConfig even when the port name is COM1, and the exact message text should be checked.